When a sound cannot really be played, the Qt media player still reports a plain end. This covers a file that is invalid, a player error, and having no audio output device at all. Callers cannot tell "played to the end" from "never played", so they cannot warn the user or fall back. The player should expose, after the end notice, whether the last playing failed.

Right now TQtMediaPlayer funnels every ending through PlaybackEnded(). That covers EndOfMedia and InvalidMedia from mediaStatusChanged, any errorOccurred other than NoError, and the check in Play() for a file already found unplayable. Each of these posts the same end notice. Worse, with no audio device Qt runs through the file and signals EndOfMedia as if it had played. So the status check alone cannot catch that case. I want a Failed flag that the interface can read through CouldNotPlay(). Its header declaration probably sits on the base player interface too, and that still needs a look.

I pass the cause into PlaybackEnded(bool failed) rather than adding a second path. The EndPosted guard keeps a single end per playing, and the flag is ORed in there. Play() resets the flag for each playing. It seeds the flag from Output->device().isNull(), because the missing-device case never shows up as an error. Only the first end reaches the flag, since EndPosted returns early. That is fine because any later signal belongs to the same playing. Other implementations of the interface probably need CouldNotPlay() as well. Tests should pin down that a normal end reports false and that an invalid file, whether found before or during play(), reports true. They should also pin down that a null output device reports true, and that a second Play() clears a previous failure.